In the plant editing dialog, typing a new value key by key into the thickener yield field (0.96) saves 0 as soon as the field is emptied. Typing "1.5" then leaves the field red with 0 stored. An empty field or an out-of-range number is not a yield. The last valid value, 0.96, should stay in the model until a valid one is entered. The same applies to the dewaterer.

Today the yield fields for the thickener and the dewaterer save their value on every keystroke. When the user selects "0.96" and starts typing "1.5", the field is empty for a moment. That empty text is written to the model as 0. The following "1" is probably fine, and "1.5" turns the box red, so it isn't stored. After that, `rendFangos(unidad, 0)` returns 0, a value the user never meant to enter. The test `unCampoEnRojoNoOcultaElValorGuardado` currently accepts this and labels it "what was saved when the field was emptied". The cause is that an empty string is treated as zero and not as invalid.

I want empty text treated like any other invalid yield: the field is marked red and nothing is written, so the model keeps 0.96. The other path the code suggests is to restore 0.96 when "Actualizar" is pressed. That would leave a wrong value visible in between, so I'd rather stop the write at its source. The "Actualizar" behaviour stays as it is: it refuses the plant, names the field, and the main window does not change. The test should assert that the value is still 0.96 after the field was emptied and then shown in red. I also need to check whether other numeric fields handle an empty field the same way.